Reading a year file is too lenient, and saving it can lose other people's work. A year file with a key written twice, a raw control character inside a string, or half a surrogate pair loads without complaint, so what the program shows is not what the file says. A child's education end that falls before their birth is accepted. Messages quote outside text whole: escape sequences reach the terminal, and a huge value takes seconds to lay out. Saving silently overwrites edits another program or window made since the file was read. All of these should be caught and reported.

Today ParseDocument runs QJsonDocument::fromJson, turns any parse error into ParseFault's message, and checks that the root is an object. Anything that QJsonDocument quietly tolerates gets through. A duplicated key keeps one of its values without a word. A raw control character in a string, or a lone surrogate, becomes part of the data. Every reader built on ParseDocument inherits this, so the fix belongs in the shared helpers. It does not belong in the year-file reader alone.

I will pull the whole "is this a JSON object document" decision into one function, DocumentFault. It takes the bytes and What, returns the fault in words, and fills the QJsonDocument when there is none. It covers the encoding, the syntax with ParseFault's wording, the grammar violations QJsonDocument accepts, and the object root with NotAnObject. ParseDocument then shrinks to calling it and continuing into Read as before. Patching fromJson's result afterwards would not work, because duplicates are already merged by then. The raw bytes have to be looked at.

Those faults need to quote what they found: a key, a value. Quoting outside text raw is what lets an escape or a direction-changing character act on the terminal or forge a line. So Visible writes control and bidi characters as escapes like "\u001b". Quoted adds a cut at MaxQuoted characters (40) with "…", since laying out a megabyte-long value is slow. I will make other messages that quote file content go through Quoted; that probably means a pass over the Refusal texts in the readers.

For lost edits, the sheets side is getting FileStamp, a size plus a SHA-256 digest, along with ChangedSince. ReadRegular already holds the bytes it read, so it is the natural place to record the stamp. I will give it an optional FileStamp pointer, defaulting to nullptr so existing callers are untouched. ReadDocument gets the same parameter and passes it through. ReadYearFile and WriteYearFile take a stamp as well, and the writer records StampOf the bytes it wrote, so a second save compares against our own last write. The caller that saves still has to check ChangedSince before writing and decide what to tell the user. That wiring lives elsewhere and needs a look.

The education-end check needs the birth date, so MonthOf alone cannot express it. EducationEndOf takes Born and refuses a month before the month the child was born, at the field's path. ReadChild already reads born before education_end, so child.Born is set when it is needed.

Tests should cover several things. A document with a key twice, with a raw control character in a string, and with a lone surrogate should each be refused with a message, while a valid file still parses. A non-object root should still give NotAnObject's text. A long key should be quoted to 40 characters plus "…". An ESC in a value should appear as an escape. Education_end in the birth month should be accepted and one month earlier refused. A stamp read from a file should come out Unchanged against that file, Changed after a rewrite with different bytes, and Gone after the file is removed.